Context-sensitive help for the subtract command (help context 150) doesn't open a page of its own, unlike deglitch, ascii and age. Pressing help from that command should open a dedicated subtract help page with a non-empty title, so users land directly on the relevant documentation.

The test already treats some commands as having their own help page. For each context/page pair it checks that THelpWindow::ContextUrl(context) resolves to the expected path. It then calls form_->ShowHelpContext(context) and expects the help window to show a non-empty CurrentTitle. Today that set covers contexts 152, 153 and 181, which map to deglitch, ascii and age. Context 150 is not in it, so subtract probably still falls through to the anchor-style handling checked by the earlier loop, which compares only the URL fragment.

To give subtract its own page, context 150 has to map to "/help/subtract.html" in the context-to-URL lookup, and that page has to exist in the help resources with a proper title. Both still need to be checked and added outside this test. I'm extending the existing pair list rather than writing a separate test, so subtract gets the same path and title checks as the other dedicated pages. If 150 also appears in the anchor table the earlier loop iterates, that entry probably has to go.